A shader cache file whose vertex and pixel program blocks have been swapped is accepted today. Each block links, the driver takes it, and the shader then draws wrongly with no sign that anything is off. Any block that is fed to the wrong stage should be refused, so the shader is compiled again from source and a good cache is written for the next run. Along the way, source and cache reading should go through the project's common file-opening and cache-location helpers instead of raw paths, so this code behaves like the rest of the program.

Today `get_binary` stores each program's binary with a 4-byte prefix: the `GLenum` format the driver reports. `program_from_binary` reads that format back, creates a separable program and hands the rest to `glProgramBinary`. It treats a GL error or a failed link as a miss. `load_from_cache` calls it once for the vertex block and once for the pixel block, and deletes the vertex program if the pixel one fails. Nothing in a block says which stage it was built for. A cache whose two blocks trade places, with the sizes in the header swapped to match, still passes every check. The format is the same for both, and a separable program binary can link on its own, so the wrong program simply gets bound.

I'll put the stage in each block, beside the format, the way Direct3D byte code names its shader type. The header grows from 4 to 8 bytes: two `uint32_t` values, stage then format, behind a `BINARY_HEAD` constant so the reserve, the offsets and the size check all agree. `get_binary` takes the stage, and `write_cache` passes `GL_VERTEX_SHADER` and `GL_FRAGMENT_SHADER`. `program_from_binary` takes the stage it expects and returns 0 before calling `glCreateProgram` when the tag differs, so a refused block leaves no program object to clean up. I could instead try to work out the stage from the linked program. But that means creating and linking a program just to throw it away, and whatever the driver can report about a separable binary is less direct than a tag we write ourselves.

Old caches matter here. A file written with the 4-byte prefix now has its format where the stage is expected. That value is probably never equal to `GL_VERTEX_SHADER`, so the vertex block is refused, the pixel block is never tried, and the shader is rebuilt from source and re-cached in the new layout. No separate version bump should be needed. I still want to confirm that the existing freshness and size checks in `load_from_cache` don't need touching. A block of 8 bytes or fewer is refused by the `size <= BINARY_HEAD` test, as a 4-byte one was before. Once it is unpacked, the format goes to `glProgramBinary` as `GLenum(head[1])`.

Two other things change in this file. `read_whole_file` opens through `open_regular_file` instead of `fopen`, probably so a directory or other non-regular path under a shader name reads as missing. The settings loader gets the same treatment. `make_cache_path` builds its path with `cache_file_path` instead of `make_full_path`, because the paths code now keeps separate app folders. I should check what `make_parent_dirs` expects of that path.

The test should take a real cache written by the driver and read its 16-byte header. It should assert that the file size equals 16 plus the three recorded lengths, then swap the two code blocks and their sizes and write the file back. The file time must be set old enough that freshness alone does not reject it. Loading should then not print "from cache", and drawing should still give 0xffff0000. After a restart, the rebuilt cache should load from cache and draw the same colour. That proves the rebuild wrote a correct file and not just any file. The test has to skip when the driver offers no program binary format.